When Connect is clicked, the window is tied up until the connect succeeds or fails, and the operator cannot give up on a device that does not answer. The connect should run without freezing the window, the Connect button should say the connect is under way, and Escape, Exit or the close box should cancel it.

Today the dialog tracks only a Send, through m_sending. The Send runs on the CSendWorker thread while an InputBlocker swallows every input event, and done() refuses to end the dialog while a Send runs. The connect is not covered by any of that. I am moving the connect onto the worker through a connectRequested signal and replacing m_sending with a Busy state that can be idle, connecting or sending. The worker shares an atomic m_stop flag with the dialog so that it can check for a stop while it connects or sends. InputBlocker still swallows input, with two exceptions. Escape and a close request now call RequestStop, and mouse events still reach the Exit button. A first stop asks the worker to stop, and a second one closes the window once the worker has ended.

The Connect button needs a third text to show while a connect is under way, next to 连接 and 断开. I add it in this constants file, wrapped in QT_TRANSLATE_NOOP under "Kelvarin" like the other button texts so that translation picks it up. The destructor sets m_stop before it waits for the thread, so that a connect still running ends promptly. Because the connect is now asynchronous, the tests click Connect through a ClickConnect helper that waits until IsConnecting is false. A test should also confirm that Escape during a connect to a silent peer cancels it and leaves the window disconnected.